The body scanner now treats a page that leaves out the optional body end tag and ends in the body's plain text as a place to append the widget at its very end. The fuzz target does not know this outcome yet. It also rejects any prefix that scans this way, so it would report false failures. The fuzzer should check the rules of the new outcome on arbitrary input. It should also run the same bytes through the new policy-nonce lookup, so that any nonce it returns always fits inside a script tag's attribute.

Right now the fuzzer switches over the scan outcome. In the end_tag case it checks four things: the fragment lands at exactly one place, the suffix is unchanged, the prefix html.substr(0, at) scans as no_end_tag, and a rescan of the output finds the same end tag after the script. With open_to_end in BodyScan, that prefix check breaks. A prefix cut just before "</body" usually ends in the body's text, so the scanner now reports open_to_end for it. I'll accept either no_end_tag or open_to_end there, since both still mean the body has not ended.

For open_to_end itself I'll add a case that pins down what the header promises. end_tag_offset must equal html.size(), and the output must be exactly the page with the tag appended. The script is a complete element, so rescanning the output must again give open_to_end, with the offset at out->size(). That proves the appended tag leaves the scanner back in the body's data state. Inputs that end inside a tag, comment, raw text or foreign content should keep coming out as no_end_tag. The unit cases cover those, so the fuzzer only has to confirm that the two outcomes stay consistent.

policy_script_nonce returns a view of the base64 value, and tag_with_nonce will put that value into an attribute. The fuzzer should treat the raw input as a policy header too. If a nonce comes back, it must be non-empty and lie within the input's bytes. None of its characters may be a double quote, '&', '<', '>', or anything at or below space. The header comment of the fuzz target needs a small update to cover the end-of-page placement.